The simulator can only play a filling cycle. There is no way to exercise the calibration workflow against it. A real setup puts reference weights on a platform, waits for the reading to settle, runs zero calibration (CA) and span calibration (CB), and checks that the reading then matches. Today CA and CB only flip the operating mode for a while and change nothing. Status 4 never reports a calibration error.

I want a mode where a platform carries a chosen load and reads it with a configurable span and zero error. The reading should be unstable for a settling time after each load change. Calibration should actually correct the reading, or fail on request, so that client calibration code can be tested end to end.

Today the indicator's weight comes entirely from the filling cycle. rawWeight() returns cycle().fill plus a wobble. The stable bit in status1 is set in the Empty and Complete phases. status4's operating mode is '1' while Filling or Complete, and '2' or '3' while a calibration runs. The last two characters of status4 are always "00". Calibration is purely cosmetic: command('A'/'B') sets m_calibration and an end time, and nothing reads the result. Even m_calibration is never cleared when the time passes. The mode check guards on m_timeMs < m_calibrationEndMs, but m_calibration stays set.

I'll add a platform state alongside the cycle and switch on it, not fold it into the cycle. The cycle's phases, completions and accumulation make no sense for a static load. When the platform is on, setTime() just advances time and finishes any calibration that is due, skipping the completion loop. The platform has a gain, 1 + spanErrorPpm/1e6, and a zero error starting at zeroOffset. The settled reading is round(load × gain) + zeroError. Placing a load records when it happened, and settled() compares elapsed time to settleMs. setPlatform() backdates the placement by settleMs so the empty platform starts out stable. The station places the initial load right after, and that load then needs to settle.

While unsettled, rawWeight() adds a swing that alternates sign every 100 ms. Its size is the larger of load/50 and 5, scaled by the fraction of settle time left, so it shrinks to zero. I guard the divisor with max(settleMs, 1) because settle may be 0. In that case left is never positive anyway, but the guard costs nothing. The stable bit in status1 becomes "settled and not calibrating". In status4, mode 1 applies only off-platform, and the fifth character becomes m_calibrationError.

Calibration finishes in endCalibration() when time reaches the end. Zero calibration subtracts the current settled reading from m_zeroError, so the present load reads zero. Span calibration sets the gain to (span − zeroError)/load, which makes the present load read the span-weight setting. That setting is code 60 on the F805 and 40 otherwise, per the settings table. I should confirm those codes before relying on them. With no load, or a negative one, span fails with error '1' rather than dividing by zero or flipping sign. A forced failure sets '1' and leaves gain and zero untouched. Starting CA or CB resets the error to '0'. Calibration uses the settled reading, not the swinging one. Whether an unsettled platform should also fail is left open. Off-platform, I now clear m_calibration when its time runs out, which fixes the stale flag.

Elsewhere, SimOptions gets the platform fields, and the parser gets --load, --span-error, --zero-offset, --settle and --cal-error. Setting any of them turns the platform on. Stations configure the indicator. The simulator watches stdin when the platform is on and parses "load N" lines into placeLoad on every station, at the station's current time. Stdin EOF should only exit when --stdin-exit asked for it; otherwise the simulator stops watching stdin.

Tests should pin down several things. The reading should equal load × (1 + ppm/1e6) + offset once settled. It should be unstable and off by the swing before settling. The stable bit should be clear during calibration. After CA, the reading should be zero. After CB with a load, the reading should equal the span setting. CB with no load should give status4 error '1', and --cal-error should give '1' with the reading unchanged. The error character should reset when a new calibration starts. Non-platform behaviour should be unchanged except that calibration mode now ends.